On Wayland with Qt 6.4, Qt's own title bar cuts window titles, hiding their ends under buttons it should not draw. Message boxes currently get widened to hold their caption, which is a patch over the symptom. Titles should show whole without windows having to be sized around Qt's decoration.

Today the WidthForWholeTitle work-around estimates how wide a window must be for Qt's Wayland title bar to show the whole title. It uses constants of the decoration plugin that no interface reports, plus frame margins measured from the first visible window. TMessageBox adds a spacer of that width in Run, or through a timer in showEvent when no window has a title bar to measure yet. This is fragile: it relies on hard-coded button and font sizes, and it only helps message boxes. The underlying fault is that Qt 6.4's decoration draws buttons over the title. So instead I make the choice of title bar before Qt loads its platform. That means main calls ChooseOwnTitleBar right before TApplication is constructed, since a choice made later would have no effect.

The new choice is registered as its own OwnTitleBar row, so VARUDOV_WORKAROUNDS_OFF can switch it off by name. The WidthForWholeTitle row, its enum entry, the function and the widening code in TMessageBox all go. That also drops the spacer, timer and font includes they needed. ChooseOwnTitleBar still needs a check that it does nothing off Wayland and does nothing when the row is switched off. The tests should pin down that OwnTitleBar acts under Qt 6.4.2 unless it is switched off by its whole name, and that its row has a name.